When a light variant shader is used in place of its parent shader, it picks up the parent's uniform values, but texture sampler units are skipped. A variant drawing for a shader whose sampler was set to another unit reads the wrong texture. Samplers should be carried over like every other shared uniform.

Today OpenGL2Shader::Use(from), given a different shader, walks every uniform and copies the other shader's value across. It skips the light builtins, which each draw sends anyway. It also skips any uniform of type GL_SAMPLER_2D or GL_SAMPLER_CUBE outright. As a result, a variant made by LightVariant keeps whatever unit its own sampler holds, probably the default 0, even when the parent's texture0 points at unit 3. A sampler's value is just an int unit, read with glGetUniformiv and written with glUniform1i. So rather than writing a separate path, I drop the skip and let TakeValue treat both sampler types as one int, alongside GL_INT and GL_BOOL.

The header comment on Use should say that samplers are included. A test should set a vec4 and texture0 = 3 on the specialised shader, then call Use on the no-light variant with the specialised shader as the source. It should check that the vec4 matches and that glGetUniformiv reads 3 for the variant's texture0. Afterwards it should reset texture0 so that later tests are not disturbed.